Today SQL_ATTR_CONNECTION_TIMEOUT has no effect on a connected session. If the server host freezes during a COMMIT, a ROLLBACK, or one of the driver's own statements, the call waits forever, because a query timeout bounds only a statement the application runs. The connection timeout should bound these requests too. It should apply whether it is set before or after the connect. When it runs out, the call should fail with 08S01 and mark the connection as lost. A COMMIT must never report success, because whether the transaction committed cannot be known. Applications need this so that a hung server cannot block them indefinitely.

The session header has two kinds of time limit. A login limit covers connect and start-up, and a broken session follows when it expires. A query limit covers statements, and its expiry sends a cancel, then waits a grace period, then breaks the session. Nothing covers the rest of the traffic. That includes the transaction statements sent through Send/PgSessionRun and the driver's internal queries such as QueryFirstRow, so against a stopped backend those reads block without end. The connection option handler also does not accept kPropConnectionTimeout; it probably falls into the not-capable default.

I add a third limit kind for requests, with its own seconds field and setter, where zero or less means no limit. pg_session_connect rebuilds the session from a kept copy, so the new field has to be carried across that rebuild. Otherwise a timeout set before connecting would be lost. For expiry of this kind, sending a cancel makes no sense: I cannot know what the server did with the request. So pg_input_failed reports a link failure, breaks the session, and skips the cancel-and-grace path that the query kind uses. The limit should be scoped to the life of an object, the same way the existing limits begin and end, so that every return path restores the previous limit. It also has to yield to a limit that is already running. A statement with its own query timeout, or with none, must not be cut short by the connection timeout. Whether pg_time_limit_begin already declines to start inside a running limit, and treats zero as none, still needs a look.

PgTransact then has to tell a lost session apart from a server error. If the session was connected before Send and is not connected after it, the COMMIT outcome is unknown and the ROLLBACK is implied by the server dropping the session. Both should post 08S01 with text that says so. If the session was already gone before the call, the result is a plain comm-link error.

Tests should stop the backend with SIGSTOP. They should check that COMMIT and ROLLBACK end after the timeout with 08S01 and that SQL_ATTR_CONNECTION_DEAD then reads as dead. They should cover the timeout set both before and after the connect, and confirm that a long statement outlives the connection timeout. A pyodbc case should confirm that commit() raises an error instead of hanging.